The PNG writing in basinshot has only our own fast, multi-threaded deflate path, so there is nothing to compare it against. I want libpng's ordinary encoder available as a reference: basinshot should write with it when run with BASIN_PNG=plain, giving the same pixels in a different file. The PNG benchmark should time that plain encoder next to the fast one on one and two threads, with the same wall-clock, CPU, file-size and throughput figures. That shows what the fast path actually gains, and gives a trusted encoder to fall back on or check against.

Today the benchmark calls writeOutput(output, picture, threads). That single call takes a Picture, compresses its rows in 64-row pieces through our flat deflate and writes the file. deflateRows likewise takes the Picture and a first row. So the writer knows about pictures, about compression and about where the bytes go, all at once. The only thing the benchmark can vary is the thread count, 1 or 2. There is no way to ask for a different encoder.

The PNG code is being split up in the rest of the tree. png/target.h keeps the part about where the file goes: opening, linking into place, failing cleanly. Its writeOutput now takes a callback that is handed a FILE*. png/encoder.h gives a PngEncoder chosen by pngEncoder(plain), which writes an ImageRows, meaning a pixel pointer, width, height and stride, on a RowSolver team. deflateRows becomes stride-based: row pointer, stride, width, count and a last flag. It no longer sees a Picture. The benchmark has to follow that interface, and this is also where I get the plain encoder nearly for free.

I'll add a small imageOf that turns a Picture into ImageRows with stride size times 3. I'll also add a local write(output, picture, threads, plain) that builds a RowSolver of that many threads, picks the encoder, and passes writeOutput a lambda that calls encoder->write. The test file and basinshot's main build the same adapter. Putting the plain encoder in as a third value of the thread argument, with 0 meaning libpng, keeps the whole grid in one ArgsProduct of sizes by {0, 1, 2}. I prefer that to a separate benchmark function, because the sizes, real time and process CPU settings stay shared. The comment above writeFile has to say that 0 means plain, and the file's header comment should say so too.

There are edge cases in that encoding. A RowSolver of zero threads makes no sense, so I pass std::max(threads, 1) and let threads == 0 pick the plain encoder. libpng probably runs on one thread anyway. The bytes counter has to come from the encoder actually being measured, because the plain file's size differs from the fast one's. So fileBytes and setCounters take plain, with setCounters defaulting to false so compressRows is unchanged. SetBytesProcessed stays at (size*3+1)*size per iteration, the raw filtered rows. That keeps throughput comparable across encoders. writeOutput still closes the descriptor, as the comment notes.

compressRows must call the new deflateRows with picture.at(0, first) as the row pointer, size*3 as the stride, size as the width, and the count and last-piece flag as before. I'm assuming at(0, first) points at the start of row first in the rgb buffer, which I should check in the Picture definition. The includes move from tools/ to png/, plus core/rows.h for RowSolver and ImageRows. viewer/replay.h gives way to viewer/shot.h, which probably still provides the start-up picture.

The benchmark itself is not a test. The accompanying test should pin down three things. The plain encoder's file decodes to exactly the picture's pixels. The fast encoder's bytes are identical on 1 and 3 threads, and also when pieces were prepared ahead after a foreign picture. And basinshot run with BASIN_PNG=plain yields the same pixels as the fast default.